The update window gives no wording of its own while the updater runs or after it ends. It does not say whether the updater succeeded, failed, refused the job or never started. It also does not warn before banks are written without read-back. These messages need to be translatable, and translators need a way to get the added English texts as language-file lines they can fill in.

Right now the Added enum, with its catalogue of keys and English texts, only covers the earlier sections. There is no update-window section yet. AddedText answers with a table's "ADD." translation where the table has one, and with English otherwise. Translators still have no way to see which ADD keys exist. So I am adding enum values for the running notice and for each outcome: succeeded, failed, refused job, not started, other exit code and still running. Running, succeeded, failed, not started and still running get a short form for the window's status line, and running, failed, refused job, not started, other exit code and still running get a longer explanatory form. I am also adding the read-back question. Each new value needs a catalogue entry in the same order, because the catalogue array is sized by Count_.

For translators I am adding AddedTextsAsLanguageFile, which takes an optional table. For each entry it writes one "ADD.key = ¶text¶" line with an LF ending, in catalogue order. It uses the table's translation where one exists and English otherwise. That means a partially translated file comes back filled out and can be read back in unchanged. This reuses the same lookup as AddedText rather than keeping a second list of keys. The CLI "texts --added" command should print this output. Tests should pin down one line per catalogue entry, the exact text of one English line, and that a translated line passes through and that round trip is stable.